The print-label buttons can print a label for something other than what the grid shows. After a delete or a save, the label follows the last query the window ran. Each tab's buttons should print exactly what that tab's grid shows, and an empty grid should print nothing.

Today cmdPrint1_Click and cmdPrint2_Click in frmCaldrin ignore their Index and call PrintLabel with only the label kind. The shared CatalogueWindow::PrintLabel passes SqlText to report::PrintLabel, and SqlText is whatever statement the window last ran. After a delete or a save, that statement belongs to a list, so the printed label describes something other than the grid on screen. The fix is to have PrintLabel take the DataControl whose grid is in view and use that control's own snapshot SQL. If the snapshot is missing or RecordCount is zero, it should show kNothingToPrint and return instead.

In frmCaldrin the button Index tells me the tab, so index 0 maps to Data1 and any other index maps to Data2. frmTrensoly has only Data1. The header declaration changes too, and any other caller of PrintLabel probably needs a look. A test should check three things: after a save, the label uses the grid's statement; the second tab's buttons print Data2; and an empty grid prints nothing.